The CPU-per-datagram figures from the echo benchmark are not trustworthy on a virtual machine. Each server's CPU use is measured in one block, one server after another, so if the machine's speed drifts during the phase, for instance because neighbours on the host get busy, servers measured earlier and later are judged on different hardware. Where the scheduler puts the load generator and the server also changes a server's CPU time per datagram noticeably. I want CPU figures that treat all servers alike, a fixed CPU placement where the machine allows it, and the placement stated in the report header.

Today `runEchoPhases` runs the CPU phase through `each("CPU use", ...)` for the contenders and then one `runner.run` per yardstick that has `y.cpu` set. Each call goes through `measureCpuPerDatagram`, which sends `settings.cpuMs * 10` datagrams at 10,000 per second and divides the server's CPU time by the echoed count. Every server gets one uninterrupted stretch. A host contender also copies its figure into `Figure::CpuQtLoop` by reading it back with `results.last`. The run-wide header comes from `describe`, which reports the CPU count but nothing about where the processes run.

There are two causes of unequal treatment. The first is time: a drift in speed partway through the phase lands entirely on whichever servers are measured at that moment. The second is placement: the load generator and the server can share a CPU or not, depending on the scheduler, and the header says the same server's CPU time per datagram differed by a third between placements. I will handle these separately. A simpler option would be to run the whole CPU phase several times and take a median. That would cost the full datagram budget each time and still keep each server's measurement in one block. Instead I will split each server's budget into `CpuTurns` (4) turns and go round all servers in every turn. Each server still gets about the same total datagram count, and a slow stretch is spread over all of them.

For the split, the measurement has to return raw sums, not a ratio. It will return the CPU microseconds and the echoed datagrams, and these can be added across turns. The per-datagram value is then total time over total datagrams, not an average of four ratios. A small `CpuTaker` record holds the server, who it is, the running sum, and a `whole` flag. That flag is cleared when any turn's `runner.run` returns false. I still run later turns after a failure so the other servers keep their place in the rotation, but a server with a failed turn gets no figure, so it does not report a partial result. `CpuQtLoop` gets the same per-datagram value when the taker is `Server::Tool`. That is probably the host contender the old `c.host` check picked out, and I need to confirm it does not pick a different one. The count per turn is `settings.cpuMs * 10 / CpuTurns` with integer division, so when that product is not a multiple of four, a few datagrams fall away. That is harmless. The quick settings need a look so that a turn never gets so few datagrams that the tick-based CPU reading is mostly rounding.

For placement, `placeOnCpus` pins the driver to the first allowed CPU and records the last one for children. The child side of `ChildProcess` applies that affinity just before exec. It has to be called at the very start of `runBenchmark`, before `runModes` or any server is started, because only children started afterwards are pinned. With one CPU, or when setting the affinity fails, it returns -1 for both and nothing changes.

The header needs to show this, so `describe` takes the placement and adds a note on the load generator's CPU and the servers' CPU after the CPU count when the driver is not -1. The extra text needs more room, so I am raising the buffer size. I will also print the placement to stderr as soon as it is known.

Tests should check that after placement the process is allowed exactly one CPU, the first allowed one, and that a child started afterwards reports only the last CPU in `Cpus_allowed_list`. This test has to run last because it pins the test process, and it should be skipped on a single CPU. For the CPU use, adding two measurements should sum both fields, and `perDatagram` should return zero when there are no datagrams.